Start-up is slower than it needs to be. The main window, along with its web engine, is built first, and only after that does the request for the newest thread go out. The forum's answer time and the window's construction time therefore add up. The request should be sent first, and the window should be built while the forum answers. The newest thread should then open in that window, and the outcome must be the same when the forum is down.

Right now OpenMainWindow does make_unique<MainWindow>() and then calls ShowNewestThread(window->view()), which blocks in FetchPage and afterwards opens the thread. I want the view to be created lazily. A second ShowNewestThread overload will take a callable that returns a BrowserView&, and it hands FetchPage a task that runs that callable once the request is on the wire. The existing overload just wraps its view. I could build the window on a second thread, but Qt widgets have to live on the GUI thread, so the task has to run from inside the fetch's wait. The fetch also has to call the task if the download fails, because OpenCurrentThread dereferences the view. The event pump then takes a duration so that waiting can process events for a slice instead of doing a single pass. That means every SetEventPump lambda in the tests gains a parameter.

The test should cover both cases: a forum that answers, and a forum that is down. In each, the view should be made exactly once, and when the forum is up the request should be seen at the server before the view is made. CurrentThread should be "987" or empty, and the view should get exactly one navigation.